Large entries carry a piece index, and today each piece is decoded on its own by adding an empty final block after it. That reading can differ from reading the entry's one deflate stream. A piece can refer to bytes of the piece before it. A boundary can fall inside a block header, so the pieces give other bytes that still match the CRC-32. The engine needs its own decoding of deflate that gives exactly what zlib gives. For a piece, it should accept the piece only when it is provably its part of the one stream, and refuse it otherwise.

Right now the only thing this test file checks is walkDeflate. The walk reads a stream's blocks and reports the plain size, where the final block's header starts and where the stream ends, without writing any bytes. It is compared with zlibShape, which runs zlib's inflate block by block. A piece is checked in a different way. The other test's decodesAlone adds 03 00 (an empty final block of fixed codes) to the sealed piece and hands it to libdeflate. That only shows that some reading of the piece works. It does not show that the piece reads the same way as the one stream it belongs to.

The gap is that "ended by an empty final block" is a question the piece can answer differently from the stream. One case is a piece whose last byte already holds the header of a final block and the first bit of a code. A reader that adds 03 00 finds a clean end there, but the real stream carries on into the next piece. Another case is a piece made with a sync flush, which refers back into the piece before it. Read alone, that piece either fails or, with a lax reader, comes out as different bytes. I want the decoding to be inflateDeflate, written alongside the walk so that it follows the same rules. It takes a DeflateEnd. FinalBlock reads a whole stream. EmptyStoredBlock accepts a cut only when it lies right after an empty stored block that is not final, with no final block before it, and with no distance that reaches before the start.

I could keep libdeflate and just examine the tail bytes. But 00 00 FF FF can sit inside a stored block's data, or be the contents of a stored block that is not empty. Only the decoder knows which block it is in when the input runs out. A decoder of our own also lets the tests hold it to zlib byte for byte. To do that, zlibShape gains an optional output for the bytes, and a disagreement helper compares the walk, the decoding and zlib on the verdict, the shape and the bytes. The crafted streams and the flipped or truncated real streams all go through it.

The decoding probably takes a faster path deep inside a long block, where it checks fewer bounds. The distance check must not be one of the bounds it skips. So I add fixed-code rows with a match of distance 61 after 60 literals, which must be refused, and distance 60, which must give 93 bytes. Overlapping copies get a periodicData stream with periods 1 to 40. The limits test also decodes into room of exactly the plain size, one byte less, and 1000 bytes. It checks that only exact room succeeds and that nothing is written past the room. It also checks that no prefix of 1 to 63 bytes is accepted.

The cutStreams rows need to pin down each way a cut can go. A full-flush piece is taken, and so is the piece after it on its own. A sync-flush second piece is refused. The stream cut one byte early is refused, and so is the stream with one byte of the next piece added. A complete stream is refused, as is a final block before the empty stored block, or the empty stored block marked final. A non-empty stored block holding 00 00 FF FF is refused, and so are those bytes inside a stored block. A fixed block that ends on a byte boundary is refused. The final block opened in the last byte is refused. For a taken piece, the bytes must equal what zlib decodes of the piece plus 03 00, endBit must be the stream's size in bits, and finalHeaderBit must be -1.

Beyond this file, decodesAlone should switch to inflatePiece, with a flag for the last piece. An unsealed piece that is not the last must be refused. On the engine side, decodePieces probably stops at the first piece it cannot prove and leaves the rest to a reading of the whole stream. The archive tests with damaged indexes still need a look, to confirm that each is read as that one stream.